While the bench follows a measured child on the pinned core, its own reading and waiting also run on that core and compete with the processes being measured. Helpers it starts in the meantime, such as strace for counting system calls, land there too. This skews the numbers. The bench should stay off the measured core during those phases and return afterwards.

Today run_column calls follow_child twice: once for the window run and once for the plain run together with the Observer. The bench thread is probably still pinned to the single core that pin_to_one_core chose, which is o.core, so all of its polling and waiting shares that core with the child. The strace started during the plain run to count system calls inherits the thread's affinity and runs there as well. keep_off_core can already move a pid off a core, but it is a one-way move. Here I need the thread off the core only for the following phase and then back on it.

A scoped guard fits this. On entry it calls keep_off_core(0, core), where 0 means the calling thread. On exit it pins the thread back to only that core. Anything forked while the guard lives inherits the wider set. When o.core is empty the guard does nothing, and when no other core is allowed, keep_off_core fails harmlessly. I wrap each follow_child in its own block so that affinity is restored before load_average is read and the later steps run. A test should check that the thread's affinity excludes the core inside the scope and is exactly that core afterwards.